The project's C++ sources wrap at a narrow column width, so short signatures such as copyInto's and one-statement functions like writable and isInstalledProgramFolder are split over several lines. That makes the files longer and harder to scan than they need to be. The code should follow one wider line limit everywhere, with short bodies kept on one line, and nothing about behaviour should change.

Today a function like writable, which only returns the result of faccessat with W_OK | X_OK and AT_EACCESS, takes three lines. isInstalledProgramFolder, which checks for kInstalledMarker under the program folder, is the same. copyInto's parameter list breaks before std::string& problem. The cause is the formatting width, not the code. At a wider limit of roughly 120 columns these all fit on one line, and the formatter then joins short bodies itself. I am not hand-editing this one file. I am changing the formatter's settings and reformatting the whole tree in one pass, so the catalogue download code, main and the limits header follow the same rule and no file is left half in the old style. One reformat keeps later changes small and readable.

The reformat must touch layout only. Comments keep their existing wrapping. Logic, string literals and the order of arguments must come out the same; the long fprintf in mayGrow should only be regrouped across lines. Where a call still does not fit, such as the StartupCheckContext braces, the formatter's wrapping is acceptable. For testing, the build and existing tests should behave exactly as before, and a formatter check over the tree should report no differences.